The test suite does not build cleanly with stricter compiler warnings turned on. In the dBase damage test, a conditional check written without braces triggers an ambiguous-else warning. We want the tests to compile warning-free so that new warnings stand out and warnings-as-errors builds can work.

In SmallCorruptionsGiveAClearErrorNamingTheFile, two checks are guarded by a bare if: one on c.valueMessage and one on c.message, each followed by a single EXPECT_TRUE with a streamed message. Googletest's EXPECT_* macros expand to their own if/else, so the compiler sees an unbraced if wrapping an if/else. GCC and Clang then warn about a possibly dangling else. The behaviour is already correct; only the warning is the problem. The simplest fix is to put braces around each guarded EXPECT_TRUE. I could instead restructure the assertion, for example by folding the condition into it, but that would change how failures read. Braces keep the test's meaning exactly as it is.

The same pattern probably appears in other tests, such as the NDX header test that guards an EXPECT_EQ on c.expression, and I will brace those the same way. Fixtures that build IndexDef with partial aggregate initializers probably set off missing-field-initializer warnings, so spelling out every member there fits the same cleanup. No new test is needed. The check is that the suite still passes and now compiles without these warnings.